Several source files each carry their own private helper for ASCII case-insensitive comparison or case folding. These include the label name matching, the word-wrap code and the crash stack filtering. The copies should go away in favour of one shared implementation, so the behaviour is defined once and stays consistent.

In this file, SameName compares two names with a file-local UpperAscii. That helper maps only 'a' through 'z' to upper case and leaves every other byte as it is. The word-wrap code has its own EqualsIgnoringAsciiCase with the same folding inlined. The crash code has ContainsNoCase, which lower-cases 'A' through 'Z' instead. All three fold only ASCII letters, so moving them to one shared text header does not change results for non-ASCII bytes, which still have to match exactly. I include base/text.h, drop UpperAscii, and have SameName call AsciiUpper. SameName keeps its size check and its loop over characters.

I need to confirm that AsciiUpper in the shared header folds only a–z, with no locale or toupper involved. If it used toupper, bytes above 0x7F could fold differently on some platforms. The word-wrap file still has to switch its callers to the shared helper, and that needs checking. A test should pin down that SameName treats mixed-case ASCII names as equal, rejects names of different lengths, and compares high-bit bytes exactly.